Two spots in the test file are out of line with the project's formatter. In the StrictObjectsOnly table, the trailing comments on the overlong and cut-sequence entries don't line up with the comment on the surrogate entry. In SdkRecordsAnyInput, the list of broken byte sequences is wrapped under the loop header in a way the formatter doesn't produce. Running the formatter changes these lines, which adds noise to reviews and can fail a format check. The file should match the formatter's output exactly, with no change to test behaviour.

The StrictObjectsOnly table puts each test string next to its expected result. Three of those entries have trailing comments (overlong, surrogate, cut sequence). The surrogate entry has the longest literal, and its comment sits two spaces after the entry. The other two comments also sit two spaces after their own shorter entries. So the comments form a ragged column. The formatter aligns trailing comments on consecutive lines, so it would pad the two shorter entries until their comments line up with the surrogate's. I'll apply exactly that padding and leave the literals and booleans untouched.

In SdkRecordsAnyInput, the range-for over the broken UTF-8 fragments currently starts the braced list on the loop line. The wrapped lines are then indented to line up with the first element after the opening brace. The formatter instead breaks after the colon and starts the initializer list on a continuation line, then refills the elements to the column limit. I'll follow the formatter's layout rather than hand-tuning an arrangement it would undo on the next run. The fragments, their order, and the loop body that pushes "x" + broken + "y" stay the same.

Nothing else has to change. These are whitespace-only edits, and C++ ignores whitespace between tokens. Adjacent string literals don't come into it here, because each literal is a separate element of the list. No test needs to be added or adjusted. Afterwards, a format check on the file should report no differences, and the existing tests should pass unchanged.